The RTCM framer's bad-frame count is too high on corrupted data. When a frame fails its CRC, the framer resyncs and may find preamble bytes inside that same damaged frame, and each of those false starts is counted as another bad frame. One damaged frame should count once, so that the statistic reflects real damage.

Today, when Scan finds a header that looks valid but the CRC does not match, it increments m_badFrames and calls Resync. Resync drops bytes up to the next preamble byte at or after position 1, or the whole buffer if there is none. That byte often lies inside the bad frame's own payload. The framer then parses a bogus header there, fails the CRC again and counts again, so a single corrupt frame can inflate BadFrames several times. To fix this, I need to know where in the stream the last bad frame ended. I'll track m_consumed, the absolute stream offset of the buffer's first byte. It has to grow everywhere bytes leave the buffer: the skip in Feed, a good frame's erase, and Resync's drop.

On a CRC failure, I count the frame only if m_consumed is at or past m_badEnd. Then I set m_badEnd to the larger of its old value and m_consumed plus total. I take the max because a bogus length parsed inside the damage could end earlier than the real frame, and the range must not shrink. I still resync to the next preamble byte rather than skipping the whole claimed length, because a real frame may start inside what only looked like a frame. SkippedBytes stays as it is. Tests should check that a corrupted frame with preamble bytes in its payload counts one bad frame, that two separate bad frames count two, and that a good frame after the damage is still recovered.